Panel drawing is supposed to close its current batch once it reaches 5120 triangles, but only the simplest case of that is pinned down today. Each panel routine adds triangles on its own: large nine-part buttons, fading panels, coloured panels, plain quads, flat panels and icons. Nothing checks that every one of them closes the batch when it is the one that reaches the limit. A routine that missed the check would let a batch grow past the cut or leave the panel texture state set. I want each routine's behaviour at the limit covered.

The panel code appends quads to a 2D draw list and tracks whether a batch is open and which panel texture is bound. An existing test shows that a batch of exactly 5120 triangles is cut. That covers only one path. The cut is probably checked in several places, once per routine, so one routine could close the batch correctly while another leaves it open past the limit. I want a single test that drives each routine over the limit and checks the same three outcomes: `Draw2DList.counters.batchOpen` is false afterwards, `PanelTextureState` is back to `PANEL_STATE_NONE`, and `LastBatch().triangleCount` is at least 5120.

I'd rather write one table-driven test than five near-copies. Each case has a name, a filler routine, a filler count and the routine under test. Each case starts with `Reset()`. Before the final call I assert that the batch is still open, which proves the fillers stopped just short of the cut and that the routine under test is the one that crosses it. Each case's fillers repeat one call, so no texture switch closes the batch early.

The counts need care. A large nine-part panel is 18 triangles, so 284 of them make 5112. A fading panel of seven quads then reaches 5126, and a coloured panel of nine quads reaches 5130. Neither lands exactly on 5120, which is why the check is "at least" rather than equality. For the two-triangle routines (interface quad, flat panel and icon), 2559 fillers give 5118 and one more gives exactly 5120. That also exercises the boundary that is cut rather than one past it.

The icon routine needs a value control to draw. I add one with `AddValueControl` before the loop and call `ClearInterface()` at the end so no state leaks into later tests. If a case fails, the streamed case name identifies which routine is at fault. If any routine doesn't currently close its batch, the production code for that routine will need the same cut check the others have, and that still needs a look once the test runs.